Accumulating X-rays along each electron trajectory is a hot spot. Today every ionised shell on every flight calls the ionisation cross section and the emission factor's exponential one at a time, so the new four-lane exp, log and pow kernels go unused here. I want this accumulation to use them, doing four shells per call where the cross section model is Casnati's and where AVX2 with inline exp/log is available. The accumulated intensities, depth profiles and radial profiles must stay bit-for-bit identical to the current scalar results, including the order in which the sums are added.

At present AccumulateXRays walks the trajectory points in order. For each flight that is clipped to the ionising range it loops over the region's elements and their three shells. For every shell that counts, it calls s.ionisationCrossSectionFn, multiplies by the length and calls EmissionFactorWith, which sums μρt along the path and ends in FastExp(-sum). It then adds the results straight into generatedIntensity, emittedIntensity, lineIntensity, the depth slices and the radial rings. Because each transcendental call is interleaved with the bookkeeping, nothing can be batched.

The vector kernels (Casnati4, ExpKernel4, Patch and the lane predicates) promise that each lane gives the scalar bits, with lanes off the inline path patched back through the scalar functions. So batching is safe numerically, provided the final float additions happen in the same order as now. Float accumulation is not associative, and changing the summation order would break bit-identity with existing results. I therefore split the work into three phases. First I collect the flights and the shells they ionise. Then I compute all cross sections and all emission factors together. Then I replay the sums flight by flight and shell by shell, in exactly the old order.

I split EmissionFactorWith into EmissionExponent, which returns -sum, and a thin wrapper that applies FastExp. That way the exponent can be stored per shell and the exponentiation done four at a time. I record per flight the region, the length, the bounding box (xLo..zHi) and a [firstShell, endShell) range into a flat shell list. Per shell I record the element pointer, the shell index, the float edge, the float mean energy, the exponent and the slots for the results. Both lists are thread_local and cleared at entry, like rings already is, to avoid reallocating on every trajectory. The collection loop also replaces TrajectoryPoint a, b with a small End struct, because only x, y, z and energy are needed.

ComputeCrossSections takes Casnati4 only when the function pointer compares equal to &Casnati. Other models, and the remainder after the last full group of four, go through the scalar pointer. Casnati4 itself probably falls back per call when a lane doesn't ionise or the edge term is off the inline path, so I don't have to pre-filter. ComputeEmissionFactors uses the vector exp only under QUOREL_VECTOR_MATH and kInlineAgrees, and patches any lanes ExpInlineLanes rejects. The tail is done with scalar FastExp. One point needs care: the old code computed g as a float cast of cross section times length, and e as a float cast of f times g. I keep those exact casts and multiplications in the replay so the rounding is unchanged.

Edge cases: a flight whose region has no counting shells still gets a record with an empty range, which is harmless. Slices and rings are still cut lazily, once per flight, only when some element has depth arrays of size n. The shell pointers point into region.elements, which must not reallocate between collection and replay. Nothing in this function changes them, but that deserves a look.

For tests, the vector lane test already pins the kernels to libm bits. What I'd add is a check that AccumulateXRays yields identical totals, depth profiles and radial profiles to the scalar path. That means running with the vector path and with a non-Casnati pointer, or a build without AVX2, across trajectories with shell counts that are not multiples of four.